The left-button press on the canvas is tracked through separate bit flags (Panning, Dragged, RubberBand) plus loose fields (DownX/DownY, DragDX/DragDY, PressCancelled, PressOnPort). These can drift apart, for example a band flag left set with stale coordinates. The press should be one exclusive state at a time, and the tests should check that state directly.

Right now, EditorState keeps the press start, the drag offset and whether a band or drag is active in fields that don't depend on each other. OnLeftDown sets RubberBand and also writes DownX/DownY. LetGoOfDraggedWire has to clear RubberBand, Dragged and the drag deltas by hand. InsideRubberBand reads DownX even when no band exists, which is why every caller first checks Has(RubberBand). I'm folding all of this into a single variant: none, held, dragging, banding or taken. Each alternative carries only the data it needs, and the pan becomes an optional anchor. Illegal combinations then can't be represented. Band() and Drag() return a pointer, so InsideRubberBand can return false on its own when there's no band.

The tests in this file stop calling Has on the removed flags. After Escape, Band() and Drag() should be null. After the release at 120,120, the print node stays unselected and Drag() is still null. The escape-cancelled press, which is now the Taken state, must not start a band again when the mouse moves. The pan test should check Pan.has_value() instead.